The K417T rectifier group ("k417t-rc") is still a placeholder. It rejects every cache image, and its parsers for the 0x41/0x41, 0x41/0x43, 0x41/0x44, 0x40/0x46 and 0x42/0x46 answers all return -1. Rectifier data is therefore never decoded or restored. It should be parsed and cached like the unit's other power groups.

Right now K417TRC derives straight from QMXSPDevice. Its LoadFromCache always returns false, and parse41_41, parse41_43, parse41_44, parse40_46 and parse42_46 all return -1. Nothing about the rectifiers is ever stored. The real logic now sits in a shared PMBusPowerRC template, which works the same way the DC unit already does with PMBusPowerDC. That template keeps one group record plus one channel record per module, guarded by a mutex. It learns the module count from the 0x41/0x41 answer, and it checks that a cache image is exactly the group length plus module_count channel lengths.

So K417TRC becomes a thin instantiation. It uses the tele_c_k417t_rc records and type number 5092, keeps the "k417t-rc" device type, and keeps alert checking empty through an override of DoImpCheckAlert. I write no per-class parsers.

Tests should pin down a few things. A cache image whose length is off by one channel is rejected. A valid image loads every channel. Get_Value throws the stale message once the data is 61 seconds old or more, and the not-ready message otherwise.